The normal and exponential ziggurat samplers each declare their own table struct. Both structs hold the same two 257-entry arrays of layer edges and densities. Code that works on the tables cannot treat the two samplers alike without duplicating itself. Each new ziggurat distribution would also mean copying the struct again. I want one shared table type for every ziggurat sampler, with the accessors and tests updated to use it.

Today the header declares NormalTables and ExponentialTables. Each holds double x[257] and double f[257]. normal_tables() and exponential_tables() return references to the matching type, and the build functions, normal_sample, exponential_sample and the fill paths are each typed to one of them. The only real difference between the samplers is what the arrays mean: which density f is, and how x[0] is derived. That belongs in the comments next to each accessor, not in a separate type. So I'll replace both with one ZigguratTables struct whose comment states the shared invariants: x decreasing to x[256] = 0, f increasing to f[256] = 1. The per-distribution notes, exp(-x^2/2) for the normal and exp(-x) with x[0] = V / f(R) for the exponential, move onto the accessor declarations. The tail and area constants stay where they are.

I'd rather not keep the old names as aliases. A clean rename makes every user visibly depend on the shared type, and a project-wide search should catch the rest. The rename touches the build functions, the sampler templates, the static locals in the accessors and the ChaCha12 fill_normal and fill_exponential methods. The two table tests also need their declared types changed. Their value checks should stay exactly as they are, so they still pin the table contents unchanged.